Two places that fit a road line to a freshly loaded frame each repeat the same steps. Both first decode the disparity picture when the source gave no values, then fit the line. This duplication can drift apart. Give them one shared per-frame road-fit step so both paths stay consistent.

Right now both FitFirstFramesRoad and FitFrameRoads load a frame into a RunState and then repeat the same steps. If run.disparityValuesGiven is false, they call DecodePicture with run.geometry, DisparityPictureOf(run), measuredDisparity and roadClasses. Then they call FitRoadLine using the camera's width, height, u0 and v0. If one copy changes, say a new decode condition, the first-frames road and the per-frame roads could quietly disagree.

I'll put this into a single function beside MountingOfRoadLines in the road-line source, taking RunState&. The header only needs a forward declaration of RunState. The source includes RoadStages.h and RunState.h. StreetPictures can then drop its RoadStages.h include, as long as nothing else there needs it, which I should check. One detail: the helper uses run.camera, while both callers passed their own camera. I need to confirm those are the same camera, or the callers' behaviour changes. A test should check that a frame given raw values and a frame needing decoding still produce the same lines as before.